The branch-free range check over doubles is slower than it should be when a row is tested against two or three intervals. Today one interval gets a tuned path, but two, three or four share a single path whose inner loop length is only known at run time. The compiler cannot fully unroll that loop or keep every bound in a register, even though the count is tiny and fixed for the whole scan. Filters with two to four ranges are common and should run as fast as the single-range case. Results must not change.

The fast path for doubles copies the interval bounds into local arrays `lo` and `hi` sized by the template parameter `Max`. The per-row loop then ORs in the result of every interval, without branching. The dispatcher calls `scan_doubles<1>` for exactly one interval and `scan_doubles<4>` for anything up to four. Inside, both the copy loop and the per-row loop run to `count = intervals.size()`, a run-time value. So with two or three intervals the compile-time bound is only a capacity, and the inner loop keeps a variable trip count. The compiler probably cannot unroll it fully, and it has to keep the arrays addressable instead of holding each bound in a register. That hurts, because this loop runs once per row.

I want the template parameter to be the exact interval count, renamed to `Count`, and both loops bounded by it. Then every instantiation has a fixed, fully unrollable loop and the `count` local goes away. The dispatcher turns into a switch over `intervals.size()`, with one case each for 1, 2, 3 and 4. Anything else falls through to the existing loop that tests ranges in turn. I could instead keep `Max` and mask unused slots with empty intervals, but padding costs comparisons and needs a sentinel that still rejects NaN correctly. Exact instantiations are simpler, and four copies of a small function is fine. The callers are unchanged.

Edge cases are sizes 0 and 5 or more. They reach the `default` and fall through to the many-ranges loop, which already handles more than four. For zero I should check that this loop still behaves as it did before. Previously size 0 took the `<= 4` branch and ran the fast path with no intervals, so it would be worth adding a case for empty lists if one does not exist. Tests should cover each size from 1 to 5, with rows inside, outside and NaN, and with a `skip` mask, and compare against a simple reference.